A few lines in the end-to-end server benchmark run past the width the rest of the code keeps to. These are the opening comment, which describes the benchmarks, and the argument lists in scriptThroughLumoadmin and dumpThroughSqliteShell. A test elsewhere has the same problem with its long expected insert line. The result is noise whenever the formatter or a length check runs. These lines should be reflowed to the usual width. No wording, argument or behaviour should change, so the benchmarks and test do exactly what they do now.

Today the header comment of the benchmark file wraps at an uneven point. Its third line, the one about the table script of 100k employees and the change sets of 10k rows, runs well past the other lines. The later lines are wrapped to match. scriptThroughLumoadmin passes its command list on two lines, but the first line is long. dumpThroughSqliteShell puts the whole sqlite3 command, with -batch, the account file and ".dump YG", on one line. The code is correct; only the layout is off. It is probably the project's configured column limit that these exceed.

I only re-break lines and do not reword anything. The comment keeps every clause, including the mention of PairedRuns and the printed ratios with their goals. The rewrap moves words between the last four lines so each stays within the width. For scriptThroughLumoadmin I move QStringLiteral("script") down so the arguments split more evenly. For dumpThroughSqliteShell I move the whole initializer list to its own line, aligned under the open parenthesis, the way the formatter lays out a call that doesn't fit. The QStringList contents and their order must stay byte-for-byte the same, because scriptProgram runs exactly that command.

The test in the other file gets the same treatment. Its endsWith check on the final insert line is split after the opening parenthesis. The string literal itself, with its '' escape and trailing \r\n\r\n, stays untouched, since splitting the literal would risk changing what is checked. No new test is needed. What matters is that the benchmark and the test build and behave as before, and that running the formatter again leaves these lines alone.